Tables that name no usable code page in their header are read and written wrongly. Today the header's language-driver byte is the only source: an unknown byte, or one of the "ANSI" bytes 0x57–0x59, falls through to the table's last row, and the bytes pass through unconverted. A .cpg file beside the table is ignored, and so is the text's own encoding. The user also cannot pick another page. Wanted: the page is settled from the header, then a .cpg file, then 1252 for ANSI bytes, then the text itself. The user's choice of page is honoured on write, and only text fields are converted.

Right now ReadHeader looks up Table.LanguageDriver in LanguageDriverTable. If nothing matches, it falls back to the last row, which is the "no mark" entry. It then writes CodePageIndex, CodePage and CodePageText directly. Nothing records where the page came from, nothing looks beside the file, and GIS shapefiles with driver 0x57 plus a .cpg land on the catch-all row. On the write side, DBwriteData runs every value through Utf8ToTableCodePage regardless of field type, then memcpy's the bytes into the record.

I'll keep that lookup out of the header reader. It moves to ApplyLanguageDriver, which sets a real row, 1252 for the ANSI bytes, or page 0 with no source, and it tags the result with a TCodePageSource. ReadHeader knows nothing about the file's location, so the later steps can't live there. After the header and fields are loaded, DBreadFile calls SettleCodePage. It returns early when the header names a row, tries the .cpg (which wins over ANSI bytes), and then falls back to detection. It sits after the field-error return, so a broken descriptor never triggers sidecar reading. Writing goes through EncodeForField, so numeric, date, logical and memo fields stay ASCII. PutFieldBytes takes over from the raw memcpy and probably handles multibyte pages. I still need to check that it never splits a character at the field length.

Tests should cover a word in every convertible page, read and written back byte-for-byte. They should also check that a .cpg beats 0x57, that ANSI without a .cpg gives 1252, that an unknown byte triggers detection, and that a user-chosen page persists through save. Whole-file comparisons will need the save date pinned.